One Key Setting re-baselines every unit that has fresh readings, with no way to leave some out. When some of those units fail at that moment, re-baselining them turns their fault into the new normal. The operator should be able to have One Key take only chosen units, such as just the passing ones. Every unit left out must keep its old baseline, both in the head's memory and on the screen. Positions outside the grid should be ignored rather than cause an error.

Today the one-key run works on the whole station. The dialog counts the units with fresh readings, asks once, and every one of them gets a new reference. Units without fresh readings already keep their baseline, and the existing test covers that. What is missing is a way to hand the run a set of positions. With that, the dialog can survey which fresh units fail now, name them to the operator, and offer to take only the passing ones or all of them. The run therefore takes a position set as a second argument next to the progress callback, and "all positions" keeps today's behaviour.

The danger is a unit left out that still changes on one side only. Its reference might be rewritten in the station state but not on the head, or written to the head while the screen shows the old value. So the test has to check both. It fills every record's readings with 4321 and picks only display column 1, row 0. It also adds column 9, which lies outside the grid and must simply be ignored, and the run must still finish as Done. Then, for each cell of the 2×2 grid, it checks REFERENCE[0] in the snapshot. It also checks the two little-endian bytes at offset n*640+256 in the head's memory, where n is row*2+col. The chosen cell must read 4321 and every other cell its earlier value. This also pins down the mapping from (col, row) on screen to the unit's index on the head.

The test helper for the head probably now has a poll-interval setting instead of a latency one. The refusal test that slows the head down needs that name, though it still waits the same 1 ms.